When the live device for nimbulo-logger cannot be opened or goes away, the logger ends with status 3. An unattended logger should keep trying the device and carry on logging. It should also report on stderr when the link goes silent or comes back. Users who want the old behaviour should be able to ask for it.

Today LoggerOptions holds only the help flag, the replay file, the year, the device path and the port. The usage text promises status 3 whenever the device cannot be opened or goes away, so the live mode has no way to ride out an unplugged cable or a station that stops talking. I will make retrying the default: every 2 s for a minute, then every 30 s. A --no-retry flag will keep the current exit-3 behaviour for scripts that rely on it. I will also add --stale-after, defaulting to 10 seconds, that sets how long without a record counts as a silent link. Each change of link state gets one line on stderr.

The seconds value has the same 1 to 9999 whole-number rules as the year, so I will rename ParseYear to ParseFrom1To9999 rather than write a second parser. Usage and exit-status text need updating. The run loop that reads these options probably still needs a look. Tests should cover --stale-after rejecting 0, a negative number, a non-number and a missing value. They should also confirm the default of 10 and that --no-retry sets noRetry.